Converting a FASTQ scaffold file always writes the FASTA, quality and names files next to the FASTQ file, named after it. Users cannot choose where the results go or what they are called, and the conversion fails when the FASTQ's folder is not writable. A FASTQ file that cannot be opened also gives no message. The user should choose the FASTA file, and the quality and names files should go beside it. The conversion must refuse to write when any output would be the FASTQ file itself, and every failure should say what went wrong.

Today ConvertFastq takes only the FASTQ path. It builds FastqWriter from PathWithoutExtension(path), so the outputs are always that stem plus ".fa", ".qual" and "_names.txt". The returned paths are read back from the writer's StagedFile targets through the Path(k) accessor. If the source does not open, the function returns a result with ok false and reports nothing. If the outputs cannot be opened, the message says they cannot be written "beside it". The output location is never a choice, and that is the cause of the complaint.

I want the caller to pass the FASTA path, with the other two files derived from its stem. One save dialog then settles all three, and the companion naming stays as it is now. The FASTA reader finds the ".qual" file next to a FASTA of the same stem, so the results still load together. Asking for three separate paths would let the user break that pairing. I will put the naming rule in its own public function, FastqConversionFiles. The menu code then lists the exact three files and asks once about replacing any that exist, instead of the save dialog asking only about the FASTA. ConvertFastq uses the same function, so the UI and the core cannot disagree about names. FastqWriter takes the resulting FastqConversion directly, and Path(k) can go.

One edge case now appears: the chosen FASTA, or a derived file, can be the FASTQ itself. An example is picking the FASTQ path in the save dialog. Writing there would replace the source being converted, so nothing may be written. I will compare each output against the FASTQ with std::filesystem::equivalent, using the error_code overload. Plain string comparison would miss different spellings of the same file. Equivalent fails when a path does not exist yet, and with the error_code form that just means "not the same", which is correct because a missing file cannot be the input. The check runs after the source opens and before the writer is built, so no staged file is created. Its message names the offending output and says nothing was written.

Other messages need updating too. A source that fails to open now gets "cannot open the file" with the FASTQ path. Write and commit failures name the FASTA path, since that is where the user pointed, and they no longer say "beside it". The header comment and the declaration's comment should describe the new signature and the refusal. The caller in the Tools menu has to pass the chosen FASTA path.

The test should write to a separate "out" folder as "conv.fasta". It should check that the result reports "conv.qual" and "conv_names.txt" and that no scaf.* files appear beside the FASTQ. The file contents must stay as before, and the FASTA reader must still pick up the qualities. The test should also call the conversion with the FASTQ path as the FASTA target and expect ok to be false, the exact error message, and the FASTQ still starting with its first title.